The store inspection report shows only two raw lengths: the slot file's bytes and the bucket file's bytes. That does not say what a store really costs in shared memory. A tmpfs holds whole pages, so the space a store takes is its files' allocated space on the file system, not their lengths. The store may also have files beyond those two. The report, in both text and JSON, should list every file of the store with its length and the space it takes on disk, plus a total, with sizes shown in readable units.

Today the text report prints one "files" line built from report.slotFileSize and report.bucketFileSize, both in bytes. The JSON carries slotFileBytes and bucketFileBytes and nothing more. Neither says how much tmpfs the store pins. Two stores with the same lengths can take different amounts of memory depending on page rounding, and a file beyond slots and buckets, probably the notification ring, is not counted at all. That ring's capacity is now sized to maxSize when the descriptor leaves it at 0, so it can be a real share of the cost. The inspection report now carries a files vector of Brell::FileSpace with name, bytes and allocated, and Brell::allocatedBytes sums it. I build on that.

In the text output I replace the single line with a block. The first row carries the "files" label and later rows leave the label column blank. Each row gives the printable name, the byte length and the allocated size. A closing "all" row gives the allocated total. An empty list prints "none" so the label never disappears. I print the allocated size through a helper, byteSize, which shows B under 1024, then KiB, whole when the count divides evenly and one decimal otherwise, then MiB with one decimal. I put byteSize outside the anonymous namespace because the shared-memory summary elsewhere, which adds up allocated bytes across memory stores, prints with it too. That means its declaration belongs in the report header, which is worth checking.

In the JSON I keep slotFileBytes and bucketFileBytes so existing readers still work. I add a "files" array of name/bytes/diskBytes and a top-level "diskBytes" total. Reusing allocatedBytes for both outputs keeps the total in one place rather than summing by hand twice.

Edge cases to pin down in tests:
- byteSize at its boundaries: 1023 B, exactly 1024 as "1 KiB", 1536 as "1.5 KiB", and anything at or above 1024*1024 in MiB.
- A report with no files gives "none" in text and an empty array with diskBytes 0 in JSON.
- A multi-file report lists every file in order, and its "all" row equals the sum of the allocated sizes.

Golden outputs that expected the old "slots … bytes, buckets … bytes" line will need updating.